The checksum test that compares our checksum file with what sha256sum prints declares a throwaway struct just to pair a split mode with a file name, then prefixes every use with `test.`. That is noise in a short test and reads heavier than the similar tests nearby. I want the case table and loop body tidier, while checking exactly the same six cases, including the backslash name that makes sha256sum escape its line.

Today FileIsWhatSha256sumPrintsAndReads defines a local TCase with a TSplitMode and a const char* name. It loops over six TCase values: smNormal, smVersion10, smDOS, smWinSplit and smSelfJoining with "whole.bin", plus smNormal with "we\\ird.bin". The body reads test.mode and test.name in the trace, the file write, SplitIn and the shell command. The struct has no other purpose, so each access carries an extra qualifier, and each row repeats the type name.

I plan to drop the struct and iterate over a braced list of pairs, unpacking each into mode and name with a structured binding. Only the first entry needs to spell std::pair{smNormal, "whole.bin"}. That fixes the element type as a pair of TSplitMode and const char*, and the remaining plain braced entries take that type. Putting one case per line keeps the table easy to scan. A named struct would read better if there were more fields or if the table were shared, but with two fields in one local loop a pair is enough. The types stay what they were, so std::to_string(mode) plus name, folder / name, SplitIn(mode, name, 1000) and the string concatenation into the command all behave as before.

Nothing else in this file needs to change. The assertions stay the same: at least three pieces, shell exit status 0, and the checksum file beside the first piece byte-equal to sha256sum's output. The test should still cover all six cases in the same order, with the escaped backslash name as the last one.